Short arrays built in the arena are costly when they hold anything other than integers. Integers alone are packed tightly, but one string, float, boolean or null among a few items makes the builder fall back to a full Value slot for every item, in grown arena room. Documents full of small mixed arrays waste a lot of memory this way. Short mixed arrays should be stored compactly in the arena, and read back exactly: NaNs and -0.0 kept, integers of every size, short strings and nested arrays. The Python conversion must keep returning the same lists.

Today `ArenaArrayBuilder` keeps its first items waiting in the builder as packed integers, with `items_` still null. `packed_at` reads them through `waiting_[k]`. When room is taken, `take_room` repacks the waiting integers into fresh arena room aligned for `Value`. Any non-integer then goes through `unpack`, which sets `width_` to 0, so every item becomes a full `Value` in arena room that `grow` sized at 4, then doubled, or at whatever was reserved. `finish` gives exact room only to waiting integers that are alone. So a three-item array holding a string pays for a Value array, probably larger than it needs.

I want the builder's local buffer to hold more than integers. While `items_` is null and `width_` is 0, that buffer holds up to `kStaged` whole Values. A `static_assert` ties `kStaged` to `CompactItems::kMostItems`, so anything staged can always be offered to the compact writer. When an array finishes staged, `finish_staged` asks `CompactItems::write` for a record. If that fails, I fall back to a Value array of exactly `size_` items. Either way `size_` goes to 0 so nothing is destroyed twice. The old `finish` becomes `finish_rest` for the other paths. I prefer this to shrinking the existing Value room after the fact, because the compact record trims itself as the last thing placed in the arena and gives its room back when it fails.

The hard case is an array that starts with integers and then meets a non-integer. `stage_waiting` turns the waiting integers into Values in the same buffer. It works back to front because a Value covers the room of integers 2k and 2k+1. Items 2k and 2k+1 are read before Value k is written over them, and for k = 0 item 0 is read just before the write. Reads go through a `waiting(k)` accessor, which `packed_at` now uses too.

`take_room` now has three origins. Staged Values (null `items_`, `width_` 0) are copied with `memcpy`, since they are relocatable. Waiting integers still get repacked. Existing arena items are copied as before. `reserve` leaves this file. Wherever it ends up, it still needs a look so that a reservation does not bypass staging. On the reading side, `ArrayView` needs `is_compact` and iteration that decodes entries, and `array_to_py` walks compact arrays item by item.

Tests should pin the round trip of:
- integers at every encoding edge: -16, 111 and 112 around the small range, and the int8, int16, int32 and int64 bounds;
- floats including NaN and -0.0, booleans, null, strings up to 14 bytes and one past that;
- nested arrays;
- arrays of exactly `kStaged` items and one more;
- integers followed by a string, which exercises the in-place staging;
- the same arrays converted to Python lists.